Uninstalling with a setup that carries no payload, or a damaged or unreadable one, deletes none of the installed files; the user is only told to remove them by hand. The install keeps a copy of the setup in the directory, so uninstall should use it to learn what to remove. Callers also need to know beforehand whether the files can be named at all.

Today RemoveInstalledFiles takes the file names only from the running setup's own payload. If that is missing, damaged, or its own file cannot be read, it reports PayloadNotRead, shows a message and deletes nothing, and the uninstall continues. Yet the install keeps a copy of the setup in the install directory, and that copy probably carries the same archive, so the names can be recovered. I will read this setup's payload first and fall back to the kept copy. PayloadNotRead then means both sources failed: no copy, a damaged copy, or an unreadable one.

I also want a separate query that says whether the files can be named, so that the caller can decide what to tell the user before removal starts. Because of that, PayloadNotRead should stop showing its own message. Every caller that relied on that message now has to word its own, which I still need to check. The platform interface is also changing, with CanOpenForReading replaced by Exists, so the places that used the old check need a look.

Tests should cover four cases. A setup with no payload plus an intact kept copy removes every file and returns Removed. A damaged or missing copy returns PayloadNotRead, deletes nothing and shows no message. A file that cannot be deleted still gives FilesLeft. The query's answer matches the outcome.